The emulated-PC tests for the DOS layer check what a batch file prints and which bytes and names end up on drive C:, but never when a file was last changed. MS-DOS's COPY keeps the source's date and time on the copy, and nothing pins that down, so a copy stamped with "now" would pass. Ctrl-C at a PAUSE is also covered only at the level of a single key read, not as someone typing into a real terminal. I want tests that catch both: copies keep the source's date and time, and Ctrl-C at PAUSE asks, then N continues and Y ends the batch.

Right now `put` writes a file's bytes into the drive directory and, for a read-only file, drops the write permissions. After a row runs, the test compares file bytes and the full name list and nothing else. File times are never set or read, so a row can only say what a file holds, not when it was last changed. To follow the User's Guide's COPY entry I need a file with a known time going in and a check on the copy's time coming out.

The rows' data will gain a per-file `dated` flag and a per-row `dated` list, with a fixed `kDated` (3 Feb 2001, 04:05:06 UTC). In `put` I stamp a dated file with `utimensat` on its path, which needs `<fcntl.h>` for `AT_FDCWD`. That is plainer than going through `fs::last_write_time` and converting clocks to get an exact second. I set the time before changing permissions so a read-only file is not in the way. For the check I add a small `changed` helper that calls `stat` and rounds `st_mtime` down to an even second, because DOS keeps times to 2 seconds. That way an emulator writing the FAT-precision time back still matches. `kDated` is already even, so the rounding never moves the expected value. A missing file gives -1, which fails clearly against `kDated`. Since `dated` defaults to empty in `Row`, every existing row stays as it is. Only the COPY row marks A.TXT as dated and expects B.TXT afterwards. It should still fail if the copy takes the current time.

The existing `CtrlBreakAtTheInterpretersWaitIsOneKey` test drives `read_key` directly, so it cannot show how the whole run behaves when keys come from a terminal over time. I add a test that writes a T.BAT with two PAUSEs into a temp directory keyed by pid. It runs DOSRUN through `common_test::run_child` with `Input::kTerminal` and feeds Ctrl-C, n, Ctrl-C, y at 1, 2, 3 and 4 seconds, spaced the way a person types so each key lands while the program is already waiting, with a 30-second limit. It expects exit code 0 and both "Terminate batch job (Y/N)? N" and "... Y" echoed. "goes on" must appear and "not reached" must not. I remove the directory before the expectations so a failure does not leave it behind.

Alongside this, the COPY loop in the interpreter gains a stop check after each block written: when the host says the command is not done, it stops the batch and reports "Copy stopped". That is separate from the date work, but it ships with it.